The HTML dashboard report does not show who makes the calls. It has no breakdown by user or by repository, so nobody can see which accounts or docbases take the most call time. The report should gain a users-and-repositories section, reachable from the header navigation like the other sections.

Today WriteDashboardReport writes its sections in a fixed order that ends with query classes, call classes, slowest calls, threads, then the footer. WriteHeader's nav links to each section by anchor and ends at "#threads". Each session's connect call probably already records the user and repository in profile.analytics.users and profile.analytics.repositories, but nothing renders them. I am adding a WriteWhoSection that follows the pattern of the other sections. It lives with its siblings, takes the same profile, top and out arguments, and is called right after WriteThreadSection so the page order matches the nav. The section's anchor is "who", so the new nav link must point to "#who", labelled "Users".

Inside the section there are two tables, one for users and one for repositories. Each is capped at top rows and by its own byte budget, kWhoBudget, and the loop stops early if endRow reports the budget is spent. Shares are taken against totalCallMillis. A test should check that the nav anchor resolves to the section id, that both tables appear after the threads section and before the footer, and that at most top rows show when there are more.